The help output of every one of our command-line tools lists a --help-all option, which prints Qt's own options. None of our tools takes those options, so this entry only confuses users. Help should offer only -h/--help and -v/--version, and both should keep working as before.

Today SetUpParser calls QCommandLineParser's addHelpOption and addVersionOption. The help one also registers --help-all, which exists for Qt's built-in options. We never expose those, so the entry is noise in every tool's usage text. Qt gives no switch to keep -h/--help while dropping --help-all. So I register my own QCommandLineOption with names "h" and "help", and another with "v" and "version", each with a short description. The other way would be to filter the generated help text, but that is fragile.

With the built-in options gone, the parser no longer knows these as its help and version options. Parse probably has to test isSet for "help" and "version" itself and then print help or the version and exit. That still needs a look. Qt's help option may also answer to -? on some platforms, and my option will not. Tests should check three things: the help output has no --help-all, --help-all is rejected as unknown, and -h, --help, -v and --version each still print and exit.